Several source files drift from the project's formatting style. Some lines are wrapped though they fit within the column limit, others run past it, and include groups are ordered inconsistently. The tree should format cleanly so that formatting checks pass and real changes stay readable in review.

In this file, two statements are wrapped differently from what the formatter would produce. In raise_manifest_error, the choice between PyExc_OSError and PyExc_ValueError based on ManifestError::Variant::Io is split across two lines, though it probably fits within the column limit. In raise_panic, the PyUnicode_DecodeUTF8 call for the PyRef arg is broken with the "replace" argument aligned under the open parenthesis. The formatter prefers to break right after "PyRef arg(" and keep the call on one indented line.

I am only rewrapping, so behaviour stays the same. The exception type, the decoding with "replace", and the abort paths are left untouched. Similar reflows, include reordering and case-label collapsing are needed in the digest, error, args and JSON reader sources. A test would be a formatter check in dry-run mode that reports no diffs. It needs no new unit tests, but the existing build and tests should still pass.